The two phone-digits fields, one on the add panel and one on the edit panel, both hold the last four digits of a phone number. They still carry the generic names Text9 and Text10. Those names say nothing about which panel each belongs to or what it is for, so the add and edit code paths are easy to mix up. Each field should be renamed for its role. Widget object names should follow too, since tests look controls up by name. Behaviour must not change.

Today the edit panel builds a QLineEdit called Text10 with the label Label30. The field has max length 4 and a tooltip about the last four digits of the phone number. changeParcel reads and trims its text, then checks it with isPhoneDigits. The add panel's matching field is Text9. queryNewParcel uses it to read, focus, select and refill the field. The menu handler clears it on F4 and fills Text10 from CurrentService.phone when the edit panel opens. Besides the edit panel's label and tooltip, only the comment on the member declaration says what either field means. So I'm renaming them addPhoneDigitsBox and editPhoneDigitsBox. The edit label's object name becomes editPhoneDigitsLabel, and the line edit's object name matches its member. This is better than only adding comments, because name lookups in tests then read clearly.

This is a pure rename. Geometry, max length, tooltip, validation messages and the focus and selection behaviour all stay the same. Every use has to move together: the header members, the add-panel code in queryNewParcel, the menu handler, and the edit-panel build and changeParcel. I still need to search the whole project for anything that finds "Text10", "Text9" or "Label30" by object name, probably in tests, and update it. A test should find editPhoneDigitsBox by name, confirm that opening the edit panel fills it with the stored phone, and confirm that a non-numeric value is refused with the same message.